Copying a selection from a zoomed hypertext box puts HTML on the clipboard with the font sizes of the current zoom. Pasting it elsewhere then gives text that is enlarged or shrunk. The copied HTML should carry the page's own sizes, as at 100 % zoom, whatever zoom is shown.

At present, createMimeDataFromSelection builds the plain text from the document range and then sets the HTML from cursor.selection().toHtml(). The widget's document is laid out at the shown zoom, so the exported fragment carries the zoomed sizes. The plain text is unaffected. Only the HTML flavour is wrong, and only when shownZoomPercent_ is not 100.

I could try to rescale the sizes in the exported HTML, but parsing and rewriting CSS is fragile. Instead, when the zoom is not 100, I build a throwaway QTextDocument from safeHtml_ with the same default font and kHypertextStyleSheet, which is the page at 100 %. I then rebuild the selection there from the cursor's anchor and position. This relies on both documents holding the same text at the same character positions, and I should check that zoom changes nothing but sizes. At 100 % I keep the cheap path.

A test should copy at, say, 150 % and check that the HTML matches a copy made at 100 % and that the plain text is unchanged. It should also cover a backward selection, where the anchor is after the position.